Several volume entry points, such as reading a volume back, adding a slice and computing a histogram, each carry their own copy of the device-type check. The copies have drifted apart: the histogram reports a missing voxel buffer as a bad value. The checks should be consistent, and each caller should return whatever that check yields.

Right now zqReadVolume calls zqGetRenderDeviceType on volume->device. It returns ZQ_NOT_IMPLEMENTED for OpenCL or Metal and ZQ_BAD_VALUE for anything that is neither software nor CUDA. zqAddVolumeSlice has the same block. The masked histogram has its own variant that folds a null voxels pointer into ZQ_BAD_VALUE. Having the same rule in several places is how the histogram drifted. I'll route all of them through one volumeDeviceType helper that writes the type out and returns a nonzero ZqResult on failure, so each caller just propagates it. The helper has to be generic or overloaded, because it is passed both ZqVolume and ZqVolumeBuilder. Its body probably needs to keep the same mapping: not-implemented for OpenCL and Metal, bad-value for unknown devices.

In zqReadVolume, `type` is still used further down, so the helper must write it out. Keeping a single switch in each function would be less code churn but would keep the duplication.

Tests should check that each entry point returns the same codes on OpenCL, Metal and unknown devices as before. The histogram with null voxels on a software device should now return ZQ_INVALID_STATE.